Log text printed to the console, and text written through the plain-text cleaning, loses every non-ASCII character. Accented names, paths and other UTF-8 text come out with letters missing. A message box with no window behind it has the same fault, and its caption is printed raw, markup bytes included. Console and terminal output should keep valid UTF-8 text intact. Markup bytes, control characters (C0, DEL and C1) and malformed byte sequences should still be dropped, because a terminal would act on them. Users need to read names and messages as written, not a stripped version.

Right now `Log_Clean_Text` walks the raw bytes and keeps only tab, newline and 0x20–0x7E. Every other byte is dropped, so a two- or three-byte UTF-8 character disappears entirely. `Terminal_Line` in the sink uses the same test inline, and `ansi_of` turns the markup bytes into colour codes. `Log_Show_Box` and `Terminal_Sink::box` each format "caption: text" with `fprintf`. Both clean the text but pass the caption through untouched. The console echo and the sink lines go out with a bare `fwrite`.

The root cause is that the rule "keep a byte" is defined per byte, while UTF-8 needs a decision per sequence. The markup file already has a full validating decoder: lead range, continuation bytes, overlong forms, surrogates, and the U+10FFFF limit. I'll move it into the text utilities as `Utf8_Sequence`, with a guard for empty input. I'll also pull the encoder out as `Utf8_Append` so both directions live in one place, and markup just calls them. On top of that I'll build `Log_Clean_Length`. It returns 1 for printable ASCII, tab and newline. For a valid multi-byte sequence whose code point is above 0x9F it returns the sequence length. Otherwise it returns 0. That last case drops C0 controls, DEL, the C1 range encoded as C2 80–C2 9F, and any byte that starts no valid sequence. I'd rather share this one predicate than duplicate the check again in `Terminal_Line`. That way the coloured and uncoloured paths can't drift apart. `Terminal_Line` then asks `Log_Clean_Length` first, and only on 0 consumes a single byte and looks it up in `ansi_of`.

`Log_Clean_Text` keeps its run-copying shape but works on a `string_view` with indices. The old loop appended its last run when it hit the terminating NUL. The new one has to append the tail after the loop, or the text after the last dropped byte is lost. An empty string never reaches `Log_Clean_Length`, which requires non-empty input. A truncated sequence at the end fails the size check in `Utf8_Sequence`. Its lead byte is dropped alone and the continuation bytes that follow are dropped one by one. One thing still needs a look: markup bytes must never begin a valid UTF-8 sequence when followed by continuation bytes. If they could, they would now survive as text rather than be stripped or coloured.

The box output becomes one helper, `Log_Box_Line`, used by both `Log_Show_Box` and `Terminal_Sink::box`. It cleans the caption as well as the text. Once bytes above 0x7F reach a stream, how they are written probably matters, for example on a console that does not take UTF-8 bytes as they are. So every console write in the logger and the sink goes through `Stream_Write_Text`, told by `Stream_Is_Terminal` (or, for the sink's lines, its `terminal_` flag) whether the stream is a terminal. That covers `echo`, the sink's lines, the error writes and the box line. The header comment has to describe the new rule.

Tests should cover these cases:
- Accented and CJK text and a four-byte character survive `Log_Clean_Text` unchanged.
- U+0085, DEL, escape and the markup bytes are removed.
- Overlong, surrogate, lone-continuation and truncated sequences are removed byte by byte.
- Text after the last dropped byte is kept.
- `Terminal_Line` in colour mode keeps the same UTF-8 text while still emitting codes for markup.
- A caption containing markup is cleaned.